When a source is added over http:// instead of https://, the confirmation warning does not say which address would be added. Because such requests can come from a link opened elsewhere, users need to see the exact address before choosing Continue.

Right now `addSource` handles a location whose result is flagged as plain http. It presents an `ErrorViewController` titled "Warning" with a fixed localized message, Cancel and Continue buttons, and a callback that calls `addSource(normalized, true)`. The message never includes the address itself. When the request starts from an outside link, the user is confirming something they cannot see. `normalized` already holds `result.location`, which is the exact string the Continue callback will submit. Showing that value is the honest choice, rather than the raw `location` argument, because it is what will actually be added.

I'll append a blank line and `normalized` after the localized text. The translatable string stays unchanged, so existing translations still match. This assumes `ZMLocalizedString` returns a `std::string` that can be concatenated; I should check that. A test should confirm that the presented message ends with the same normalized address the Continue action passes on.